A run started by a scheduler or the service can hang for ever on a message box or Yes/No question that nobody is there to answer. Such boxes should close themselves after the configured `SQL`/`AUTOZPRAVA` seconds, and the log should say what was asked and why the run went on.

The window interface is getting timed variants of both boxes: `showMessageFor` returns whether someone confirmed, and `askYesNoFor` returns no answer when the box closed itself. A timeout of 0 means the box waits. The scripted test window implements that interface, so it has to override both. Today it only plays `answers` back from its queue and records `messages` and `questions`, and it has no way to act as if nobody is present. I add `boxTimeouts` so tests can check which timeout each box got. I also add a `nobodyAnswers` switch that makes a box with a positive timeout close itself.

Some edge cases matter. A zero-second box still counts as answered even under `nobodyAnswers`. A timed-out question is still recorded in `questions` but must not use up a scripted answer. A timed-out message is still recorded through `showMessage`. Tests should pin down that an unattended question that times out counts as No, that the configured timeout is the one passed on, and that attended runs reach the window unchanged.